Replacing a workspace or data folder during a backup or restore is not durable. The staged copies are renamed into place and the old folder is deleted without any guarantee that the new files or the renames have reached the disk. If power fails or the system crashes at that moment, the user can be left with no good copy at all. The new folder's contents and the swap should be on disk before the old folder is removed. Separately, the "cannot create folder" message should use the shared wording.

Right now swapIn renames the existing destination aside (a "replaced" sibling), renames the staging folder to the destination, and then removes the aside folder. Nothing forces data to disk along the way. The copies in staging may still be in the page cache, and the renames are only directory updates that may not be persisted. Deleting the old folder is therefore the step that makes a crash unrecoverable. Until then the old data still exists somewhere.

I plan to flush the whole staging tree before the swap, using a recursive sync over files and directories that skips symlinks. If that sync fails, swapIn returns false with the error and nothing has been renamed, so the old folder is untouched. After both renames succeed, I fsync the parent directory of the destination so the renames are durable, and only then remove the aside folder. That second sync's failure goes into the ignored string, the same way the cleanup does. At that point the swap has already happened and refusing to finish would leave things worse off. Syncing each file as it is copied would also work, but one pass over staging right before the commit point is simpler and covers the database snapshot as well as the copied files. These syncs rely on POSIX open and fsync, and the platforms this needs to run on still need a look.

While I'm in this file, the two hand-written "无法创建文件夹" strings in beginBackup and restoreFiles switch to Messages::cannotCreateFolder, which matches the other callers. A test could replace the sync call with a failing one and check that swapIn reports the error and leaves both the original destination and staging intact.